When the server refuses a request during reading (an oversized body, say), it sends an error reply and then closes at once. If the client is still sending, the unread input makes the close reset the connection, and the client can lose the error reply before reading it. Refused clients should reliably receive the reply, and the connection should close soon after.

Right now `read_request` maps the read error through `read_failure`. If that gives a reply, it writes the reply with `write_reply` (no keep-alive, version 11) and returns false, so the connection closes. A client still uploading a body has bytes the server never consumed. Closing a socket with pending input probably makes the kernel send a reset, and the reset can throw away the reply the client has not read yet. The fix is to half-close first: `shutdown_send`, so the client sees end-of-stream after the reply. Then read and discard whatever still arrives until the peer closes or an error happens. I'll put this in a `drain` coroutine called only after a refusal reply has gone out.

The read loop has to be bounded, or a slow client could hold the connection open. So I set a new `limits::kDrainTime` of two seconds with `expires_after`, and the loop stops on any error, including the timeout. Any shutdown error just skips the loop.

A test should send a request that gets refused mid-body and check that the client reads the full error reply. The test client's reply parser now has to be able to keep interim 1xx replies when it reads several replies, so I'm changing that alongside.